The analysis printout can only show a tree in bracket form, and we want Graphviz and JSON output of the same trees. Every writer needs the same thing: walk the tree depth first, left component before right, without recursion, so that a long chain of unary rules cannot overflow the stack. Today that walk exists only as private code inside the bracket writer. Each new format should reuse it rather than copy it, and the bracket text must stay exactly as it is now.

Today `draw_brackets` runs its own loop over a vector of pending steps. It starts with `write_node`, adds a `write_second` step for a right component and a `close` step that writes ')'. When a node has a left component, it writes the label and '(' and then pushes, in order, the close, the right component if there is one, and the left. A second component gets a space in front unless the text is empty or ends in ')'. The DOT and JSON writers need exactly this enter/leave order too: one for box ids and parent edges, the other for nested objects with a "children" array. So I will move the stack machine into a shared `walk_tree` template. It takes an enter callback, given the node and whether it is a second component, and a leave callback. The bracket writer then becomes two small lambdas.

Mapping the bracket form onto it is simple. Enter writes the optional space, the label, and '(' when `left_comp` is set. Leave writes ')' under the same condition. Leave now fires for every node, leaves included, so the check on `left_comp` keeps the output the same. The push order (leave marker, then right, then left) matches the old order, so the traversal order does not change. One difference: the old code skipped `right_comp` entirely when `left_comp` was null, but the shared walk visits a right component on its own terms. I expect no node has a right component without a left one, but I need to confirm that against how nodes are built. Changing '<' and '>' to `push_back` in `bracket_line` is only cosmetic.

Tests should pin the bracket text byte for byte on a leaf-only axiom, a unary chain, and a binary tree with nested second components. They should check the space rule after ')', the numbered and unnumbered labels, and that a very deep unary chain finishes without recursion.